The generated markup definitions need to cover two more things, and the test suite should hold them in place. The first is an XHTML 1.1 definition file. It should sit beside the HTML 4.01 and XHTML 1.0 ones and hold the XHTML 1.1 modules: ruby is included, while frames and the old presentation attributes such as body's bgcolor are dropped. The second is that the HTML5 definitions should mark as boolean the attributes the DOM reflects as booleans, both an element's own and inherited globals like inert. Without that, completion offers wrong elements, attributes and value hints for these cases.

The generated-definitions tests check today that the HTML5 file has SVG content and the CSS property mapping in %cssmapp. Nothing checks how boolean attributes are typed. The OlderDoctypes test loops over HTML 4.01 and XHTML 1.0 only. For each one it checks that MarkupDefinitionFileName gives a path ending in the doctype name plus ".ini", that onclick in #global is an event, and that input's type values include checkbox. I am extending the generator to emit an XHTML 1.1 file and to mark reflected booleans, so the tests have to pin both of those down.

For booleans I want one case of each kind. details' own open and input's disabled should both read "<boolean>" under their ",r" keys. inert in #global, which has no ",r" suffix, should read "<boolean>" as well. I also need a negative case, so I check that input's type,r is not "<boolean>". That catches a generator that tags every reflected attribute as boolean, which the checkbox assertion would not catch, since it runs only on the older doctypes.

For XHTML 1.1, adding it to the loop is the cheap part. It then has to pass the same shared checks: the file name, onclick being an event globally, and input type including checkbox. What makes it different is its module set, so I also assert that a ruby section exists, that frameset does not, and that body has no bgcolor,r. If those fail, the generator has probably just copied XHTML 1.0 Transitional. Checking that #global class reads "<class>" confirms the core attributes still come through after the presentation ones are removed. I load the file through DefinitionFile once, outside the loop, rather than adding conditions inside the loop body.

Besides the tests, the generator and whatever list of known doctypes MarkupDefinitionFileName resolves against both need to know about "XHTML 1.1". I still need to look at how that lookup matches names, so that "XHTML 1.1" cannot be confused with "XHTML 1.0". The generated .ini also has to be included wherever the data files are installed for the tests to find.